The to-hit calculation adds one to a target's level to check a standing mech's legs. A level read from a file can be as large as the type allows, and then that addition overflows. It should stop at the largest level instead, so loading a damaged or hostile save cannot lead to undefined behaviour. This file also keeps its own copies of helpers that the rules code shares elsewhere: the interface-text lookup and the player-index range check. The shot-info state is defined in a file unrelated to the shot text. These should be tidied so each piece lives in one place.

Right now `computeToHit` works out `t.level + 1` twice as a plain `int32_t` sum. The first use is the second `checkLineOfSight` call for a mech that is not prone. The second is the partial-cover `hasLineOfSight` test. Unit records can come from files, so `level` may be `INT32_MAX`, and that sum is then signed overflow. I want to compute the leg height once, as `legs`, by widening to `int64_t` and passing the result through `saturate`. I assume `saturate` clamps back into `int32_t` range. Both checks then use the same value. I prefer this to rejecting large levels on load, because that loader is elsewhere and the other rules code already widens levels the same way. For example, `canReachAdjacentHex` takes the level into an `int64_t` before adding one.

The file-local `interfaceText` wraps `dataFileCalls.interfaceText` and returns an empty string when the pointer or its result is null. A shared `interfaceText` is probably now provided through `rules/phase_support.h`, since the reporting header's new `appendHitCount` calls it. So I remove the local copy and include that header in place of `rules/rules_calls.h`. I still need to check that the shared version also falls back to an empty string, because `appendShotInfo` returns early on null and the text lines expect something to print. In `addPlayerModifier`, the hand-written bounds test on `attacker.owner` against `kMaxPlayers` becomes `isPlayerIndex`, the same helper the physical-attack code now uses. Its behaviour should stay identical, so negative or too-large owners still add no modifier.

`shotInfoState` is currently defined in the file that holds `isListedWeapon`. It belongs with `appendShotInfo`, which writes into `shotInfoText`. I move the definition here, outside the anonymous namespace. The other file drops its definition, so the program still links with exactly one.

A test should use a non-prone mech target with `level` at the `int32_t` maximum and check that `computeToHit` runs without overflow, with the leg-height checks getting the clamped maximum. A second test should give an attacker with an owner outside the player range and confirm the to-hit value gets no player modifier. The shot text should still show interface strings, or empty ones when no lookup is installed.